When a sender streams lines in check mode, those lines still change the live session. A checked "G20 G91" leaves the machine in inches and relative mode, so the next real G-code runs wrong. Checking a program should only find errors. After check mode ends, the session's modal state and parameters should be exactly as they were before it began.

Right now `run_lines` copies `reader` and `parameters` into a trial pair for every line, so a line in error changes nothing. But for a `StreamedLine::Kind::Check` line that reads cleanly, it moves the trial back into `reader` and `parameters`. Modal changes made while checking then carry into real execution. I can't just drop that move-back. Checked lines still have to see each other's effects: "G20 G91" followed by "G1 X1" must be read in inches and relative mode, or later errors would be found or missed wrongly.

So I'm giving the session a second, optional pair, `checked_reader` and `checked_parameters` in `SessionState`. They are taken from the live state at the first check line and reset at the next non-check line. Checked lines read from that pair and commit back to it. A checked line in error still commits nothing. The test should run G21 G90, check G20 G91 and G1 X1, confirm a bad checked line still fails, then run G1 X2. It should expect X at 2 mm and modal distance G90.